A Ctrl-drag box zoom in the plot window gives no visible feedback while you drag, so you can't see which times you are about to zoom into. There is also no way to call off a box once it has started, and pressing Escape mid-drag is where a user would expect to back out. The plot should show a band over the dragged times across the graphs. Escape during a box should drop it without zooming and leave the window open. Escape at other times should still close the window.

Today the view tracks a Ctrl-drag with `boxing_`. On release it zooms to the span between the press and release times, and nothing is drawn in between. Escape is not handled while boxing, so it falls through to the window, which probably closes on Escape. I want a rubber band that is a child of the plot widget and findable by an object name, so tests can reach it. It should span from the smaller x to the larger, clamped to the first data area's sides, and reach from the top of the first graph's area to the bottom of the last. Release and Escape should both end the box through one place that clears `boxing_` and hides the band.

Handling Escape in `keyPressEvent` alone isn't enough. The window's Escape is most likely a shortcut, and shortcuts get first claim through ShortcutOverride, so the window would close before the view saw the key. The view therefore has to accept ShortcutOverride for Escape only while boxing. When not boxing it leaves the event alone, and the key press goes on to the base handler, so closing still works. After an Escape the mouse is still held. Later moves must not bring the band back, and the release must not zoom. Because `boxing_` is already false by then, both follow without extra work.

The view tests cover geometry, clamping and zoom-on-release with synthetic events. This window-level test should check the real keyboard path with the window active and focus on the view. A box dropped by Escape leaves the span unchanged and the window visible. A second box carried through narrows the span to within its times and hides the band. A following Escape then closes the window.